When the set of connected players changes, the app needs to tell what actually happened: nothing relevant, a player arrived, one left, or the loaded player itself vanished. Today that distinction isn't drawn cleanly, so a re-scan can't decide whether to refresh the selector, offer a newcomer, or unload the current player. The comparison should ignore the order players are listed in, and a case where one player is swapped for another in a single notice must count as both an arrival and the loaded one going.

The scan already yields a list of FoundPlayer entries, each with a root. What the form lacks is a way to compare that list with the roots it currently shows in the selector and with the root it has loaded. I want one small pure function in the device namespace that takes the listed roots, the found players and the loaded root. It returns three flags: arrived, when any found root is missing from the listed ones; changed, when something arrived or any listed root is no longer found; and loadedGone, when the loaded root is non-empty and not found. Membership checks like these ignore order, so a reordered scan counts as no change. An empty loaded root never counts as gone. Keeping this out of the form means I can test it without a GUI.

The test should be table-driven and cover these cases: identical sets; one more player; a different player leaving; the loaded player leaving; a swap within one notice, where all three flags are true; the first player arriving from an empty list; and a removal with nothing loaded. Separately, the form's ShowLoadedPlayer gains a log prefix so its log lines say which path called it. Callers still need a look. A form test starting on a player without an iTunesDB should log under FormShow and create no Idb.ant.